Several sources, including the icon-drawing tool and parts of the report code and its tests, have lines longer than the project's column limit and an include order the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check would fail. The code should be laid out exactly as the formatter wants, with no change in behaviour, so the check passes cleanly.

In this file the overlong lines are the `painter.fillRect` call that paints each `icon::letter` part in `drawn()`, and, in `main`, the condition that tests `reader.error()` against `QImageReader::UnknownError` and `QImageReader::InvalidDataError`, together with the `std::fprintf` that reports "icon_png: cannot read %s: %s". I break these where the formatter breaks them: the `fillRect` arguments start on a new line, the `&&` chain wraps after an operator, and the `fprintf` arguments line up under the opening parenthesis. I could hand-pick nicer breaks or pull out local variables, but that would fight the tool and be undone on the next run, so I accept its output as it is. The other files need the same treatment, including the include reordering in one test where `<unistd.h>` moves ahead of the standard headers.

Nothing about evaluation order or control flow changes. The error branch still returns 1, and a null image still falls back to `drawn(size)`. The string literals are wrapped only between arguments or at existing concatenation points, so the messages stay identical. To pin this down, running the formatter again should leave every file untouched, and the existing tests should pass without edits.